The encoding conversion code does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, chained single-statement ifs are written on one line, and one-line inline helpers run past the line width. The code should be brought into conformance so that automated formatting checks pass and later diffs stay free of style noise.

This is a formatting-only pass; no behaviour changes. In the converter file, the `public:` and `private:` labels of `Converter` start at column zero. The style wants them indented by two spaces, half the four-space body indent. In `Utf8CharLength`, the if/else-if chain that picks the sequence length from the lead byte (0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2) puts each assignment on the same line as its condition. The formatter wants each body on its own line. I keep the braceless form rather than adding braces, because only line placement changes. The comparisons and their order stay exactly as they are.

The companion header needs the same pass. `IsLeadByte` and `IsTrailByte` are one-line inline bodies that probably exceed the column limit, so each body goes onto its own line. Other files may need the same treatment, and running the formatter across the tree will show them. No new test is needed because the logic is identical. The existing conversion tests should still pass, and a format check in CI should report this file clean.